The Lumen IV node defaults include a "Set Real Time Clock" option. It can be changed in the Node Default Settings dialog, but the choice is lost when the program closes, and every start goes back to Prompt. A user who picks Always (or No) has to set it again after each restart. The choice should be kept across restarts like the other download settings. The existing "Download Settings.res" must stay readable as before, and users who never touch the option should see nothing new in their data folder.

Today `DownloadSettings` holds `lumen4SetRealTimeClock` while the program runs, but the record written to "Download Settings.res" has no field for it. Loading therefore always leaves it at `OptionPrompt`, and the header comment says as much. The obvious fix would be to grow the record. I don't want to do that. The layout is fixed: decode reports whether the record was whole, and a damaged file is logged. A longer record would probably be read as a different shape by older builds and anything else that expects that file. So the record stays as it is, and the extra option goes into a small text file in the same folder, "Node Default Options.txt".

I'll split the current save into a private helper that writes bytes atomically with `QSaveFile`, and use it for both files. That way an interrupted save leaves the old file whole either way. Saving writes the record first and only then the side file. The side file is written only once the option differs from its default, so a folder that never had the option changed keeps only the usual files. Loading reads the record as now, then lays the side file over it. The text format is a comment line plus `Lumen4SetRTC=<n>`. The decoder skips comments and lines without `=`, trims whitespace, and accepts only whole numbers from `OptionNo` to `OptionYes`. A missing file, a junk line or an out-of-range value therefore leaves the default. The read stops at 4096 bytes, since the file is only a few lines long. I'll declare `kNodeOptionsFileName` and the encode/decode pair in the header so they can be tested directly. The CLI help text that lists the data-folder files needs to mention the new file.

A window-level test should pin the round trip. The option starts at Prompt (1). The test picks Always in the dialog and saves, then destroys and reloads the window. The setting should read 2 and the dialog should show Always checked. Decode tests with comments, garbage and out-of-range values would also be worth adding.